The "Machine information" sheet squeezes and clips its groups. Under its fixed minimum size, the parameters group scrolls its lines inside itself, and the statistics grid shortens its labels to keep the values visible. The sleep-hours grid keeps fixed column and row sizes and leaves the group's extra room unused. Each group should show all of its contents, and the sheet should scroll as a whole only when the room runs out. Long option names should wrap rather than be cut.

Two smaller fixes belong with this. The comment warning should stay until the comment actually fits. The system-parameters columns should fit their text.

Today `machinePage` gives the `MachinePanel` a fixed minimum of 660 by 380 and puts it in a scroll area. The groups inside deal with lack of room on their own. `parametersGroup` places its labels by absolute coordinates on a widget inside a scroll area called "parametersScroll", so the lines scroll within the group. `statisticsGroup` turns off the horizontal scroll bar and uses `eventFilter` on the grid's viewport to give column 0 whatever column 1 leaves, which shortens the labels. `sleepHoursGroup` sets column widths once with `fittingWidth` and fixes rows at 30. Nothing in the panel's minimum reflects what the groups actually need, so the minimum is a guess. Below the real need, content gets cut or hidden behind inner scrollbars.

I want the panel's size hint to be the true need of its groups, and the `setMinimumSize` guess has to go. The page's scroll area then takes over whenever the room is smaller. To make that work, each group has to report its real need and grow into extra room. For the grids, I am moving column fitting into a shared helper, `fittingColumnWidth`, and adding a filler object, `GridFiller`. It takes the least width of each column, a least row height and the columns that absorb spare width. The statistics labels become the stretching column, and the four sleep ranges share the extra space while the day column stays fixed. Because rows can now grow, `fixRowHeights` no longer sets the heights in these two grids, and the 18 and 30 become minimums.

The parameter lines become their own widget, `ParameterLines`. It keeps the designed placement, but an option name can wrap at its blanks when the third of the sheet is narrow, and the lines below shift down by what the wrap took. The group only computes the corner offset: a designed place at 10/20 that falls under the title moves just below it, so the offset is the negative of the smaller of the design value and the frame margin. Keeping this logic in a separate widget means it can report a height for its width, which an inner scroll area could never do.

Smaller cleanups support the fit. The grids lose their own frame because the group already draws one. `fill` drops its 2-pixel margins, and the inner tab widget goes into document mode so its frame doesn't eat room. The memo gets a minimum of three lines through `heightForLines`, so the comments group never collapses. The header needs `machineScroll_` and `machinePanel_` instead of `statistics_`. It also gains two accessors, `machineSheetRoom` and `machineSheetNeed`, which let tests and the window compare the room against the need.

The warning currently hides on every edit. A comment that arrived too long would then lose its warning at the first keystroke, even though it still can't be stored. I'll hide it only when `memo_->isStorable()` reports that the text now fits. In the system-parameters list, both columns get fitted widths with the default section size as the floor, and the last section stretches.

Tests need updating. Row heights become `>=` 18 and 30. `expectColumnsFit` must hold without forcing column 0 wide. At 1000 by 700 there must be no "parametersScroll", each option name must sit on one line, and every label must lie inside the lines widget. A new case with a long-named language should check three things at a narrow width: names wrap at blanks, later lines move down, and values stay inside the group. Narrower still, only the sheet itself should scroll.